Directory search sometimes fails against servers that do offer StartTLS. Right after answering our query for the root entry, some servers briefly still treat that search as outstanding, so they refuse StartTLS with an operations error. When a password is configured, the search then fails outright. Searches should get through this short window and end up encrypted, and the search time limit should still be respected.

Today Directory::Search checks the root entry to find out whether StartTLS is offered. Unless the offer is clearly absent, it calls LimitTo(ld, deadline) and then ldap_start_tls_s once. Any failure goes to the error branch, which fails the search when bPassword is set or rc is negative. RFC 4511, 4.14.1 says a server refuses StartTLS with an operations error while other operations are outstanding. A server that is slow to retire the root search therefore gives a spurious LDAP_OPERATIONS_ERROR. Nothing is really wrong with the connection, and asking again a moment later succeeds.

I will retry only on LDAP_OPERATIONS_ERROR, with a small fixed number of attempts and a short sleep between them. Any other code, including negative client-side errors and success, stops the loop at once and goes down the existing paths unchanged. I call LimitTo before every attempt so each one stays within the overall deadline. I do not want to wait for the root search some other way, because the client already has its answer and cannot see the server's bookkeeping. If every attempt returns the operations error, the final rc falls through to the same error handling as before. A test should use a fake server that refuses StartTLS with an operations error once and then accepts. Another should refuse every time, checking that the search gives up after the fixed count and fails when a password is set.